The trace page is hard to work with. The picture keeps one fixed size however large the window is, so the rest of the page stays empty. The depth scale sits beside it with no link to where the columns actually start, and nothing tells the user which measurement or depth the pointer is over. The save and print buttons have no hints, and saving now also offers PDF sheets, which a user cannot discover. The page should let the picture fill the available space, keep the depth scale lined up with the plotted columns, name what is under the pointer both in a status line and a tooltip, and explain the buttons.

Today the page builds a grid with three columns. A freshly created DepthScale goes in column 0, the track slider in column 1, and the picture in column 2, pinned left and top. Column 2 takes the stretch, but the picture is aligned rather than stretched, and the scale is not kept anywhere, so nothing can move it later. The labels in the top row are added with a 10-pixel gap and no minimum width, and the two picture buttons carry only an icon.

The picture itself can now grow: it expands, tracks the mouse, reports its size and the pointer position, and asks a callback for tooltip text. The column configuration recomputes on resize, including how tall the names above the columns are, and it calls layoutChanged afterwards. So the columns' top is no longer a fixed margin, and the scale has to follow it. That is why I keep the DepthScale as a member and place it from a hook rather than once at construction. It is placed at ColumnsTop() and given plotHeight / 50 as its third argument; I still need to confirm exactly what Place does with that number. I call the hook once straight away so the scale is right before the first resize.

For the grid I go down to two columns: scale and picture share row 2, which gets the row stretch, with the picture in column 1, which gets the column stretch and no alignment, so it fills the space. The slider no longer gets a grid cell of its own. It is still handed to the DepthScale, but I need to check that it is still shown or placed somewhere, or that dropping it from view is what the page now wants. Above the picture goes a source label; under it, beside the "Глубина" caption, goes a sunken readout line. Both are given a minimum height of one text line so the picture does not jump when they change from empty to filled.

Wiring the pointer to the text needs the layout object, which is built after the page, so I add a Follow step rather than doing it in the constructor. pointerMoved is connected with the layout as the context object, so the connection dies with the layout. The tooltip callback is a plain std::function holding a reference to the layout, which Qt will not clean up, so I clear it when the layout is destroyed. The comment records the ordering this relies on: the layout goes before the window's controls. The layoutChanged lambda captures this, so it must not outlive the page; that ordering probably covers it too, but it needs a look. On leave the picture reports (-1, -1), and ColumnReadout presumably returns an empty string for a point outside the columns, which clears the line; I should confirm that.

The button hints go through pictureButton as an extra argument, so every caller changes. The save hint names BMP, PNG, JPEG and PDF to match the new filter list. addLabelled widens the gap before each caption to 16, gives the caption its own size hint as a minimum width so narrow windows cannot clip it, and adds a 4-pixel gap before the field.

A test should build a page, call Follow, and then check several things. A simulated mouse move over a column should put the matching text in the readout, and leaving the picture should clear it. A tooltip event with a cleared callback should show nothing. Resizing the picture should move the scale to the new ColumnsTop(). Destroying the layout before the page should not crash on the next move or tooltip.